The class that tracks which sheet windows are currently open is called WindowRegistry, and it reads its window descriptions from something called the catalogue. "Registry" and "catalogue" sound like the same kind of thing, and that invites confusion. The open-windows tracker should get a name that says what it holds, and every caller, including the leak test, should use that name, with no change in behaviour.

This leak test opens a named window through the tracker singleton's open(), lets it draw, and closes it the way the title-bar button would. It then checks that the QPointer went null, that find(name) returns nothing, and that openCount() is back to zero. The tracker's own code shows why the current name misleads. It is called WindowRegistry, yet it holds a catalogue_ member that describes the windows, and the accessor for that description is named windowCatalogue(). Reading it, you can't tell which of the two is the "registry". I'm renaming the tracker to OpenWindows, with its header as ui/open_windows.h, and the description side becomes windowRegister() with a register_ member. A thin alias under the old name would keep both words in use, so I'm not adding one, and every caller switches at once.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and replace the three WindowRegistry::instance() calls. The document tests, the open-files tests and the menu wiring in the tracker's own source need the same edits. Nothing about behaviour changes, so the existing leak test is the check. Each parameterised window should still close cleanly, leave the widget count where it started, and bring openCount() back to zero after the rename.